The file-name check accepts names that contain control bytes, such as escape sequences, DEL or stray bytes that aren't valid UTF-8. When such a name is echoed back, it can garble the terminal. These names should be refused with their own reason. Ordinary non-ASCII names like Cyrillic, and tabs, must still pass.

Right now file_name_refusal(name, max) only knows four outcomes. It returns 0 for acceptable, 1 for absolute paths or ".." path segments, 2 when the name exceeds max, and 3 for an empty name. Nothing looks at the bytes themselves, so "a\x1b[2Jb", "a\x7f" or a lone "\xff" all come back 0. I'm adding a fourth refusal, value 4, for C0 control bytes other than tab, for DEL, and for byte sequences that aren't valid UTF-8. Rejecting all high bytes would be simpler, but it would refuse "имя", and I want that name to stay accepted. So I need an actual UTF-8 validity pass rather than an ASCII-only filter.

Precedence matters. I'm making "/a\x01" return 4 rather than 1, so the byte check has to run before the path-shape check. Whether it also comes before the empty and length checks still needs deciding. Every existing case should keep its current result. The tests need to pin down that tab stays allowed, that DEL and ESC are refused, that a lone 0xFF byte is refused, that valid multibyte text passes, and that the new reason wins over the absolute-path one. Callers that map these codes to messages probably need a new entry for 4, and I still have to check them.